Files that are two or more recordings joined end to end do not transcode well today. At the join the clock can jump. The old fix only applies to formats flagged as having discontinuities, and it bases each new offset on one packet. The reported length and progress still come from the container, which is wrong once the clock has jumped. If the sound format changes mid-stream, such as a new rate or channel count, the audio path throws and the whole job fails. Joined files should transcode end to end, with times that follow on, honest progress, and audio that survives format changes.

Right now FixTimestamps does the discontinuity handling inline. It runs only when the input format has AVFMT_TS_DISCONT and copy-timestamps is off. It compares the packet's dts with ist.NextDtsUs and, when the jump exceeds DtsDeltaThreshold or the dts goes backwards, shifts the file-wide input.TimeOffsetUs. Each stream that hits the jump adjusts that one offset again, so a second stream meeting the same clock change can move it twice. I want to move this into a separate TimeJumps.cpp with FollowTimeJumps and a BreaksFrom test. The file keeps a JumpEpoch and a JumpOffsetUs for the latest clock change. Each stream records which epoch it follows. A stream that meets a jump another stream already found can then take the same shift instead of working out a new one. Keeping the epoch per file and per stream, rather than only per file, is what makes that check possible. BreaksFrom takes a hasDts flag, which suggests packets without a dts need their own care. Whether the AVFMT_TS_DISCONT limit stays I still need to decide there.

Once a jump has been seen, the container's duration is not trustworthy, so I set timesJumped_. Then RunLoop calls UpdateLengthFromData after packets that report, and FinishOutputs calls it before the final report. This lets the progress length follow the data actually read.

On audio, DoAudioOut throws when the channel count is out of range. The converters are set up once, with no check for format changes. I give the output stream a TAudioFormat AudioInput to compare each frame against. When the format changes, the converters are rebuilt. Frames that cannot be converted are refused and left out, with AudioRefused and a once-per-stream AudioRefusalLogged, instead of failing the job. DoAudioOut returns false for those frames, and callers need checking. The player gets the same treatment. Tests should join two files with different rates, channels and picture size, and check that timing continues past the join and nothing throws.